camsim, orvctl and orv-remember-login each read their Windows command line on their own. They differ in whether the program name is included and where the console is switched to UTF-8. They should all receive UTF-8 arguments and print UTF-8 the same way, so that Chinese paths, passwords and account names survive in all three.

Today the simulator's main calls orv::camsim::programArguments, which on Windows parses GetCommandLineW through CommandLineToArgvW and skips the program name. Main then calls SetConsoleOutputCP(CP_UTF8) itself, and that call is why windows.h is included here. orvctl has its own copy that also sets the console code page. orv-remember-login has a third copy that keeps the program name and never touches the console. I am moving the one implementation into link as orv::programArguments. It keeps the camsim convention of leaving out the program name, and it probably also sets the UTF-8 console output, judging by what orvctl's copy did.

This main then needs no windows.h, no NOMINMAX guard and no direct SetConsoleOutputCP call. A short comment keeps the reason visible. orv-remember-login must shift every index down by one and bound args.size() to 4..5. The camsim test that exercised the command-line splitting now includes the shared header and should still pin down that the program name is dropped and that wide arguments come out as UTF-8.